Two problems in the window manager's non-client painting. First, a control without WS_CLIPSIBLINGS loses its frame wherever a sibling overlaps it. The clearest case is a group box sitting above an edit, which hides the edit's border. Second, now that the controls library installs real window scroll bar handlers at startup, code that swaps in its own handlers, such as tests, has no way to put the previous ones back afterwards.

In DefWindowProcA, WM_NCPAINT always asks GetDCEx for DCX_WINDOW | DCX_CLIPSIBLINGS, and adds DCX_INTERSECTRGN when a region arrives in wParam. Client painting clips siblings only for windows that carry WS_CLIPSIBLINGS, so the frame is stricter than the client area. A group box above an edit in z-order therefore clips the edit's border away while the edit's interior still paints. I will take DCX_CLIPSIBLINGS from the window's own style, which makes the frame follow the same rule as the client. I am not adding a special case for group boxes, because the style bit already states the intent. Windows that do set WS_CLIPSIBLINGS keep today's behaviour. The region handling stays as it is.

SetWindowScrollBars currently returns void. The controls library now registers PaintWindowBar and PressWindowBar at load time, so a test that restores with an empty set of handlers would strip the real bars from every test that runs after it. I will have the function return the handlers it replaces, and update the declaration's comment to match. The scroll bar paint test then saves that return value and restores it. That test also can no longer expect an undrawn bar before it installs its own handlers, so the check on the bar pixel has to go, while the check on the corner colour stays. A separate test should probably pin down the frame rule: an overlapping sibling without WS_CLIPSIBLINGS must leave the edit's border drawn.